The test helpers can send a real left click through the X server only as a single click at a point inside a given widget. Some tests need to act like a person at a plain screen position, for example a double click, or several clicks in a row with person-like spacing. We need a way to click at screen coordinates, a chosen number of times, with a chosen delay between clicks.

Right now ClickOnXServer(QWidget*, QPoint) maps Pos to global coordinates and runs xdotool with "mousemove --sync X Y click 1". It returns true only when the command exits with 0. It always sends exactly one click, and it needs a widget to work out where. A double click, which depends on the clicks coming close enough together, can't be expressed with it. Calling the widget version twice would start a separate xdotool process for each click, so the gap between them would not be under control.

I'll add an overload that takes screen X and Y, a Count that defaults to 1, and DelayMs that defaults to 80. It builds a single xdotool command with "click --repeat Count --delay DelayMs 1", so xdotool spaces the clicks itself. The widget overload will then just map its point and call the new one, which keeps a single place that builds the command. Its behaviour stays the same apart from xdotool now getting explicit repeat and delay arguments for the one click. A test should probably check that a double click at a control's centre gets through as one double click and not as two single ones.